Integer division and modulo give wrong answers once the quotient is not an ordinary integer-sized number. A NaN, an infinity, or any quotient of magnitude 2^63 or more comes out as -9223372036854775808, so `1e300 \ 1`, `inf \ 2` and anything involving NaN return that bogus constant, and `mod` inherits it. The quotient should truncate toward zero at every magnitude, keep NaN and infinities as they are, and give +0 for a zero result. Real operands are by far the common case in scalar loops, so these operators, and the comparisons, need to stay cheap there.

Today `ldiv` checks for a zero divisor, runs `scaledDiv`, and passes each part through `trunc64`. That function casts through `std::int64_t` when the value lies in [-2^63, 2^63) and otherwise returns -2^63. NaN fails both comparisons, so it lands in the fallback. Infinities and huge finite quotients land there too. `mod` computes `a - t*b` from that truncated quotient, so every such case turns into garbage downstream.

The fix to the truncation is simple. Every double of magnitude 2^52 or more is already integral, so truncating it is the identity. Below 2^52, the integer cast is exact, and it returns +0 for results such as -0.5, which is the signed zero an integer conversion would give. I test `fabs(x) < 2^52` and cast inside that range. Otherwise I return `x + 0.0`, which leaves NaN and infinities alone. I use the integer cast rather than a floating-point trunc where the value is not already integral, because the cast gives +0 where `std::trunc` would give -0.

The other half is speed. The scalar evaluation path elsewhere is dropping its own dispatch of common kernels, and binaryOp now calls the kernel directly. The element kernels therefore have to inline cheaply themselves. I mark `ldiv`, `mod`, `teq`, `truth`, `eq`, `ne`, `requireReal` and the ordered comparisons always_inline. The full complex path goes into a noinline helper so that it does not bloat each call site. For `mod` I split out the `a - t*b` step so that it can share the inlined `ldiv`.

For real operands I want a fast path that does not change a single bit of the result. I could special-case "both imaginary parts zero" and just divide the real parts. But `scaledDiv` computes a.re times the reciprocal of b.re, not a.re / b.re, and those can differ in the last bit. So the fast path has to compute `a.re * (1 / b.re)` the same way. The condition is that both imaginary parts are zero and b.re is neither zero nor NaN; in that case w is ±0 and d is b.re. The imaginary part is then exactly 0.0 only while both a.re and the reciprocal are finite. If a.re is infinite, `a.re * w` is inf*0 = NaN. If b.re is tiny enough that 1/b.re overflows, the reciprocal is infinite. In those cases I fall back to the general imaginary formula with w = b.im / b.re, which keeps the sign of that zero and the NaN or infinity exactly as the general path would give them. The divide-by-zero check with the message "Division by 0" stays in front of both paths.

I should also look at any tests or callers that expect -9223372036854775808 from an out-of-range integer division, since that value no longer appears.

Tests should pin down the following. `7 \ 2` gives 3 and `-7 \ 2` gives -3. `-1 \ 2` gives +0, not -0. `1e300 \ 1` returns 1e300 unchanged. Quotients just below and above 2^52 and around 2^63 come out integral and correct. An infinite dividend gives an infinite real part, and NaN propagates. A subnormal divisor exercises the overflowing reciprocal. Mod holds for the same operands, and division by zero still raises. Most important, a property test should run real pairs through both the fast path and the general complex path and compare the results bit for bit, including the signs of zeros.